When a client sends a "net" statement that runs on this module's own database server and is closed (for example by its idle time-out) while that statement is still waiting, its client record can be handed to a new connection before every answer it was owed has come back. The release queued behind the statement can then be answered into a record that now belongs to someone else. A closed client's record should stay taken until both the statement's answer and its release's answer are in.

In RunStatement, when RunDBQueryDirect returns 1 the statement has gone to this module's database server and its answer will come later. The code sets c.net_waiting = 1 and returns, but it does not count that pending answer in c.awaiting. Statements sent to other modules are probably counted there, and awaiting is what decides whether a closed client's record can be freed. So a client closed mid-statement looks as if it owes only its release. When the statement's answer arrives first, it is probably taken as the last thing owed, and the slot is freed while the release is still queued behind it in the database server. The fix is to increment c.awaiting at the same point as net_waiting, so this answer is owed just like the others. I prefer that to a special case in the close path that reads net_waiting, because the accounting stays in one place. I still need to check that the code taking the local answer decrements awaiting exactly once and does not also clear it through net_waiting.

The test sets a fake clock and enables the timeout. It sends "net select name from patient" and advances the clock past the idle limit without serving, so the client closes while net_waiting is 1. It then serves, so the statement times out and the release runs after it. One ConfigIfPass takes only the statement's answer. A new connection at that point must get the greeting but not the old record's index.